Several test sources and a benchmark helper contain lines that run well past the column limit the rest of the code follows. These include long initializer lists of file names and cases, long concatenated config texts and expected messages, and EXPECT_EQ calls whose arguments do not fit on one line. They differ from what the project's formatter produces, so any later edit to these files picks up unrelated reformatting noise. I want these files brought into line with the formatter's output. Test behaviour and the strings being compared must not change at all.

Today the nodelist selection and compiler config tests put whole argument lists on single lines. Examples are the loop over "NODELIST.339", "NODELIST.346" and the other names, the cases table for yearDay, the thirty-list push_back loop, the multi-keyword config strings and the EXPECT_EQ comparisons of includePatterns and excludePatterns. The text built in FileNamesAreChosenAndStoredAbsolute is also hand-aligned in a way the formatter would not produce. The sibling test files and the generator's writeFile chain have the same problem. None of this is wrong at run time. It only means the files do not match the formatter's output, probably because they were written without running it.

I'll run the formatter over the affected files rather than wrap lines by hand. A hand-wrapped version would drift from the tool again at the next edit. I'll accept its choices even where they look odd. In the config cases it breaks long literals mid-phrase, as in "NODELIST " followed by "zoned.txt 3\n", or "line " followed by "3.\n". In the FileNamesAreChosenAndStoredAbsolute text it spreads the std::string pieces and literals across several lines with odd breaks. I could restructure these strings, for example one literal per config line, and that might read better. But it would turn a mechanical reformat into a content edit that needs separate review, so I'm leaving the structure alone.

What matters is that every string stays byte-identical. Splitting a literal into adjacent literals is concatenation at compile time, so "NODELIST " "zoned.txt 3\n" is the same array as before. I need to check that no split lands inside an escape such as \r\n or \t in the "comments, semicolons, blanks and tabs" case. Where a literal sits between std::string operands joined by +, as in the over-long-line case and the FileNamesAreChosenAndStoredAbsolute text, only the line breaks may move. The order of the operands must stay exactly as it is. The cases arrays simply gain line breaks between elements, so their order and count stay the same.

The same treatment goes to the other files in the set. These are the record-decoding and compile tests, including the long kBanner literal, the nodelist parser tests with their case tables, the index key-order test, and the benchmark generator that writes NODELIST.123, POINTS24.123 and vtnc.cfg. Each has only line breaks and indentation changed, apart from the kBanner literal being split in two. For kBanner the split must keep the space before "nodelist " so the expected output text is unchanged, because CompileTest compares the full program output against it. I'll still look over the rest of the project for other over-long lines the formatter would touch. It makes sense to reformat those in the same pass so the tree ends up consistently formatted.

No production code is involved, so there is nothing else to adapt. There are no interfaces, config keywords or error messages to update, and the expected messages such as "Syntax error 'Fancy', line 2." keep their exact text.

No new test is needed, because the point is that nothing observable changes. The existing suites should pass unmodified against the same binaries. Where there are two expected results, for example the selectNodelistFile calls with forward and backslash paths, they should still agree. Running the formatter again in check mode over these files should then report no differences, which confirms the layout is stable and not just close.